Between fuzzing runs, clearing the scratch file system removes each file, link and pipe one by one. However, the folders that are swept keep their pending entries, held back in case of a simulated power cut. That memory carries over from run to run. Clearing should leave every swept folder with nothing held for a power cut. When that can't be done, the whole file system should be made anew, so memory doesn't build up and libFuzzer doesn't report a leak.

Today `Scratch::sweep` lists a folder and removes each entry by the file system's own calls. It gives up with false when a call fails or it meets a folder that is not kept. When it gets through everything it simply returns true, and the folder's entry bookkeeping is left untouched. `clear` then trusts that result and only falls back to `rebuild` when the sweep failed. So what stays held is the record kept for a power cut in each emptied folder. The fix is for `sweep` to finish by calling `memory_->flushFolder(folder)` and to report success only when that returns 0. It probably recurses into kept folders, so every one of them gets flushed, and a failed flush sends `clear` down the rebuild path like any other failure. I considered removing or moving aside folders that are not kept instead. But the file system has no call that removes a folder, and a folder moved aside keeps its memory until the file system next forgets its folders, which is just the leak libFuzzer would flag. So rebuilding stays the answer for those, and I want a comment above `sweep` that says why.

While I'm here I'll tighten `keepFolder`: one loop can push every prefix and then the full path when `find` reaches npos. The kept list comes out the same, including for "/". The comments in `clear` and in the header need rewording too. A test should check that after `clear` a kept folder holds nothing for a power cut, and that a run that made another folder still gets a fresh file system.